The test fixture opens a full rendering device for every suite, so even tests that only exercise plain OpenGL state or texture objects need Cg present and a working program. Render-state and texture tests should be able to run against a bare OpenGL context with the GL entry points loaded. Cg should not be required for them, so they keep working and stay focused where Cg is missing or broken. Suites that really draw through programs should still get a whole device.

Today RenderTest's SetUpTestSuite creates a Window and then a Zephra::Device on it, and the readback helpers sit in that same class. Every suite derives from it, so even the render-state and texture suites pay for the device start-up, and with it Cg. They only need a current GL context. I will split the fixture. A base GLTest creates the window, calls Platform::createGLContext with 24 depth and 8 stencil bits, makes it current, sets the viewport to the full 320 by 240, and asserts that GLEntryPoints::lookUp succeeds, because otherwise extension calls would be null. Teardown destroys the context before resetting the window.

RenderTest then derives from GLTest and overrides the suite setup to build the device the way it does now, so its behaviour stays the same and it inherits the helpers and the window. Its teardown should reset the device before the window. RenderStateTest and TextureTest switch to GLTest. The line-strip test's comment has to say that the fixed pipeline draws with the current colour, because no program is bound now. The texture tests that draw a quad through a Cg program no longer belong in the texture suite. PlainImage moves to its own header so it can be shared. The remaining tests should pin down that state changes and texture name handling work on a bare context.